On Linux the dock's interface is not translated. It ignores the language picked in Settings and the desktop's language, and Qt's own dialogs stay in English. The interface should appear in the chosen language, falling back to the desktop's. Apps the dock launches should keep the desktop's language rather than the dock's.

Today the Linux platform holder builds the defaults store and then constructs IcuTextServices with no language, so nothing in the run knows which language the interface should speak. The fix is to hold a gettext-based localizer as a member of the platform object. It is declared right after defaults_ and before text_, because members initialise in declaration order. The localizer has to read the stored language preference from the defaults, and it must be installed before any text services or Qt widgets make strings. I forward-declare the class in the header to keep the include out. A global accessor alone would not own anything. Keeping the unique_ptr here ties its lifetime to the platform, and the destructor clears the global pointer before the member is destroyed.

Switching the process language affects the environment that launched apps inherit. So the launcher probably needs a launch context that puts the desktop's LANGUAGE back. Tests should check three things: a stored language overrides the desktop one, a missing catalogue leaves the language empty and skips Qt translations, and launched apps get the desktop's languages.